The QM-7104 front panel can only be driven by hand. There is no way for another program to set it up, take readings or fetch the screen over the network. We want SCPI remote control on an address and port of our choosing, with a clear error when it cannot listen. When it listens on something other than loopback, the window title should say where, so nobody leaves it open by accident. Remote clients also need to open and close the measurements, logger and panel guide windows. Measurements should stay current after every sweep and every command.

Right now Scopeform builds the face, wires CaptureHost::swept to Mirror, and installs its key-preview filter. Nothing listens for clients. Mirror copies PanelView state into the widgets and repaints the screen view, and there is no measurements window for it to update. Message boxes go straight to a QtMessageBox. A remote command that raised one would pop a dialog on the operator's screen, and its client would never see it. So in the header I wrap the QtMessageBox in a RoutedMessageBox, which DisplayStorage and the remote side share, so a remote command's boxes are kept for that client.

I want one object, a RemoteControl, to own the server and the sessions. I give it the parts it needs: state, FrontPanel logic, capture, picture, image encoder and messages. I also pass a runner callback rather than letting it touch the capture directly. The runner takes a CaptureHost::CommandGuard, runs the command, then calls Mirror. A remote command is then serialized against the sweep the same way a panel command is, and the widgets reflect it afterwards. Windows are passed in as named open/close callbacks: MEASurement, LOGGer and GUIDe. That way the remote code never knows about QWidget types. The guide may not exist yet, so closing it has to check help_->guide() first.

Lifetime matters. RemoteControl holds references to windows and members, so in the destructor I reset remote_ explicitly before the widgets go, and its clients are gone before anything they reach. measurements_ is a QWidget child and starts hidden. Mirror refreshes it after every sweep and command, and it measures only while shown, so the cost is small when it is closed. StartRemote sets the title from the address actually bound, not the one asked for, and only when it is not loopback. On failure it puts back the plain "QM-7104" title, and StopRemote does the same. remoteError forwards the server's error string. ScpiSession gains HasWork so the server can tell whether a session still has messages to run.

Tests should pin down several things. Listening on loopback leaves the title plain, while a non-loopback bind shows the address and port. A failed Listen returns false and leaves a non-empty error. Opening and closing each named window toggles its visibility, and closing the guide before it exists does no harm. A remote command's message box goes to the client, not the screen. After a remote command, the panel widgets and the measurements reflect the new state.